The long time format shows the weekday name in the system locale's language, not in the language of the loaded translation. A Finnish UI on an English system therefore shows English day names, and the reverse also happens. Day names should follow the chosen translation language, defaulting to English when no translation is loaded.

Right now `formattedTime` calls `QDateTime::toString` with a "ddd" format. That takes the short day name from the system locale. The application's language comes from the installed translator, so the two can differ, and the existing test only passes because it asks `QLocale::system()` for the expected day. I want a single locale that tracks the translation. It starts as English (United States) and is set from `_appTranslator->language()` once the translator loads. `formattedTime` can then format through `ZEVAApplication::getLanguageLocale().toString(time, format)`. I'd rather not call `QLocale::setDefault`, because that would also change number formatting and anything else that relies on the default locale. Keeping the locale separate limits the change to day and month names.

The format strings do not change. The "AP" marker probably also comes from the locale now, so the English default should still give "PM". A test should expect "Thu" with both clock settings, and it should switch to a Finnish locale and expect "to 2009-03-05 14:07". It must restore the English locale at the end so later tests are not affected.